When the ledger is killed and started again quickly, several times in a row, it can end without all the weighings. After a start that follows a killed one within about a second, the stations do not resend what the killed process had taken from the broker but never wrote. Those rows are lost for good. Every start, however soon after the last, should get the stations to send again what may be missing. After repeated kills during a large backlog, the ledger should end up holding exactly the registers, with nothing missing and nothing doubled.

The crash test today adds two stations with 5000 entries each, expects 20,000 register rows, and upgrades the schema first so that held rows are counted from zero. It then kills the ledger five times with SIGKILL, each time once 1500 more rows are held, and starts it again at once. Finally it waits up to 90 seconds for the ledger to hold everything and compares the weighings with the registers. Waiting for 1500 rows probably leaves enough time between starts that each start's replay request looks new to the stations. So the test never covers starts that come close together. A station honours a replay token only once, ever. If two starts produce the same token, which probably happens when the token follows the start time, the second request is ignored. Whatever the killed process took from the broker without writing then never comes back.

On the ledger side, each request should carry 128 random bits. No request from any process can then repeat an earlier one, however quickly it follows. The publisher test should also check that each token is honoured once even when other requests come in between, and that an older token sent again is still refused. Both of those need to be checked again.

In this test file, I do not want a second copy of the whole scenario. I will move the body into a fixture helper that takes the number of kills and the rows to wait for before each kill. The existing test then becomes a call with five kills and 1500 rows. A new test uses three kills and 500 rows, so the starts come close enough together to reuse a time-based token. Its name says "within two seconds", and a comment explains why such starts must still ask anew.

The RunUntil before each kill has a 10 second limit and its result is ignored, so a slow run still kills. The check that fewer than all the registers are held after the kills guards against kills that come after the backlog is already written, which would make the test meaningless. Three kills at 500 rows each stay well below 20,000. The key assertion is still exact equality of the weighings with the registers: nothing lost to an ignored replay, nothing written twice. Recording the held count at each kill helps when a run fails.